The report window's printed report offers only the per-object cost to its template, so a designer cannot show how many of each object the project has, what they add up to, or the project's stored total. Neither the text report nor the printed one says which exchange rates the kit window is pricing with, so figures cannot be traced back to a rate. Both reports should state the rates in force, and the print designer's field list should offer all of the program's variables. The window should also behave as an ordinary top-level window rather than a tool window.

At present frReport1GetValue answers through objectCostVariable, which knows only "sumObName". The designer is opened with {kObjectCostVariable} as its whole list of program names. The shared object-cost code now carries the object's quantity and offers printedReportVariable, which takes the project cost as well. It answers "countObName", "totalObName" and "sumProject" alongside "sumObName", and printedReportVariableNames lists them. So I switch the value callback to printedReportVariable, passing data.projectCost. I expect gatherPrinted fills that from the project row, but I still need to check. I build the designer's list from those names plus the rates variable, in one small helper, so the list and the answering code cannot drift apart.

The rates come from the kept-rates store the kit window now uses, through ratesInForceLine and kRatesInForceVariable. I test for the rates name before handing off to printedReportVariable, because that function returns nothing for names it does not know. In the text report (btn_add_compo4Click) I put the rates line above the report, joined by a newline. When there is no line, because no rates have been fetched or kept, I leave the report exactly as it is rather than starting it with a blank line. I keep one call to ratesInForceLine, so the check and the text it joins use the same value.

The constructor flag changes from Qt::Tool to Qt::Window, matching the work window, so the report window gets normal window behaviour. Tests should pin down the rates line heading the text report when rates are kept, and the unchanged report when none are. The designer's field list should include all five names. Asking the value callback for the rates name should return the same line.